Searching the client list by tax number only works if the clerk types the number exactly as it is stored. An entry listed as "20-12345678-3" is not found when "20123456783" is typed, and one stored as "30712345670" is not found when it is typed with hyphens. Numbers in the list are written with hyphens, dots, blanks or nothing at all. Typing a tax number, or any stretch of it, should find the entry whatever separators either side uses. A hyphen that follows a letter, as in "ACME-3", must still count.

Today foldForSearch only removes accents and lowercases, so "ACME SA - 20-1" folds to "acme sa - 20-1". searchWords splits the typed text on blanks and keeps "20-1" as one word. Each word is then matched by plain containment against the folded entry. A tax number therefore matches only when its separators line up character for character, which the clerk cannot know in advance. The old test even records this: "20-123" finds only Zapata's "20-12345678-9", although "27-20123000-1" also holds the digits 20123.

The fix belongs in folding, because that is the one place that feeds both the entries and the typed words. If both sides drop separators that sit between or after digits, containment does the rest and the matcher itself need not change. A hyphen or dot between two digits goes. A trailing hyphen after a digit group also goes, so that a half-typed "20-" still works. A leading one goes too, so "-12345678-" finds the middle group. Dots as in "27.20123000.1" are handled the same way. For list entries, blanks between digit groups such as "30 70000001 2" probably have to be joined as well, so that "30700000012" finds them.

On the typed side, a blank must still separate words. So "2012345678 3" stays two words, and each is contained in Zapata's entry, which is fine. "casa 20" must also stay two words and find only "Casa 20 - 20-99999999-0". A hyphen next to a letter keeps its meaning: "acme-3" finds "ACME-3 SA", but "acme3" does not. The standalone " - " between name and number is not between digits, so it stays, and "ACME SA - 20-1" should fold to "acme sa - 201". A number one digit off must still find nothing.

The existing expectations change with this. The fold and searchWords examples now drop the inner hyphen. "20-123" in the list-order test now finds entries 0 and 1. The Clientes screen test likely needs the same update for "20-123", plus cases for digits typed bare and for a name word combined with a hyphenated number. I will add a table-driven test over five entries, covering every separator style, to cover these cases. It will check digits only, as written, prefixes, a dangling hyphen, the middle group, dots, blanks, the letter-hyphen pair, a name word plus number, the split last digit, and a near miss.